When no program folder is known, reports currently land in whatever folder happens to be current, or next to the executable. Showing a report in that case should fail with an automation error, and no file should be stored or opened. Reports must never be written somewhere arbitrary.

Right now the Application constructor fills programFolder_ from executableFolder(). That helper returns the Qt application directory when a QCoreApplication exists and otherwise falls back to the current path. reportsFolder() then just appends kReportsFolder. So a missing program folder is never noticed, and reports get stored wherever the process happens to be running. I'm dropping that guess. The constructor will leave the folder empty, and reportsFolder() will throw AutomationError("no program folder to store reports in") when programFolder() comes back empty. Failing loudly beats storing files somewhere the user won't find them.

The main window needs to call setProgramFolder with its ProgramDir at startup, since that will be the only source. Other callers, probably the benchmark and any tools, need a look to check they set a folder too. The new test clears the folder, expects show() on a workbook opened from the template to throw AutomationError, and checks that the opener was never called.